The options store an alternate font for keywords styled to use it, but nothing in the window ever shows it. Keywords with the alternate-font style look like ordinary text. Setting the alternate font should update the source editor, the same way the main font and background already do.

Today OptionCommands keeps altFont_ through an inline setter that only stores the value, and its comment says nothing in the window shows it yet. setFont and setBackground both pass their value on to the view interface, but that interface has no call for the alternate font. So the editor never learns about it. I'll add a pure virtual on the view that takes the alternate font, with a comment saying it applies to keywords with the alternate-font style in the source editor. setAltFont then moves out of line and forwards to it, following the same pattern as setFont.

Because the method is pure virtual, every implementer has to change. The Qt main window needs the real override. The test fakes need overrides too: the empty stub, and this recording fake, which stores the last font in an altFont member so a test can check that setAltFont reached the view with the same FontInfo. The fake starts with a default-constructed FontInfo.